Printing and PDF export of a large page picture is slow, and the output is heavy. Each piece of a page is drawn as a part of the whole picture, which recording paint engines such as PDF and print preview handle badly. The picture is also sent at full resolution even when it lands on paper at a density far beyond what anyone can see. I want the preview, and any caller that asks for it, to be able to cap the picture density so pages come out lighter. Every band of the picture must still land in the same place on the page.

Today `CPagePrinter::PrintRegion` checks that `rcSource` lies inside the picture and then calls `dc.drawImage(rcDest, m_picture, rcSource)`. Every slice of every page hands the full `m_picture` to the paint engine along with a source rectangle. A raster device copes with that. Engines that record, like the PDF writer and the preview, deal with a whole image far more cheaply than with a part of a large one. On top of that, the picture always goes out at its native resolution, however small it ends up on paper.

There are two separate needs here. The first is to give the engine an image that is exactly the slice. Copying the rectangle each time would cost memory on every slice, so I'll build a `QImage` over the same pixels instead. It starts at the slice's first byte and keeps the parent's `bytesPerLine` as its stride. That only works when a pixel is a whole number of bytes. For depths that aren't a multiple of 8, or when the rectangle is empty, I fall back to `copy`. The view borrows the buffer of `m_picture` or the reduced copy, which both belong to the printer. I still need to check that nothing a recording engine keeps outlives the printer.

The second need is the density cap. `PrepareReduced` runs in `Print` right after `Prepare`, so the layout is known. It measures the densest slice of page 1, which is `rcSource.width() * nDpiX / rcDest.width()`, and uses the same auto-columns choice the layout uses. It then halves the picture as long as the halved density stays at or above `m_nMaxPictureDpi`, to at most 8 halvings. The result never drops below the cap. A cap of zero or less, a null picture, or a missing DPI leaves `m_nHalvings` at 0, so the full picture is used as before. If halving fails and returns a null image, I also keep `m_nHalvings` at 0 rather than draw from nothing. Repeated halving is preferable to one `scaled` call because a 2×2 box average is cheap and predictable, and it keeps a clean power-of-two relation between source and reduced coordinates.

`HalvePicture` averages 2×2 blocks with rounding for RGB32, ARGB32 and Grayscale8, one byte channel at a time. Other formats go to `scaled` with smooth transformation. Odd widths and heights lose their last column or row. For ARGB32 the average is taken on straight channels, which can tint semi-transparent edges slightly. That's acceptable for page pictures.

Mapping a slice into the reduced picture means shifting each edge right by k. If a thin slice would collapse to zero width or height, I force at least one pixel. The result is then intersected with `m_reduced.rect()`, because the truncating halvings may have cut off the last row or column the right or bottom edge points at. The destination rectangle doesn't change, so placement on paper is the same as before.

Elsewhere, the header needs `m_reduced`, `m_nHalvings`, `m_nMaxPictureDpi`, a `SetMaxPictureDpi` setter and a static `HalvePicture`. The preview path should probably set the cap. The test should export with a low cap, for example 20 dpi on the band picture in fit mode 1, which forces two halvings. It should then rasterise the PDF, check there are 4 pages, and check that the band near the top and near the bottom of each page is still the band for that page. It should also call `HalvePicture` directly on a tiny band image and pin down both the halved size and the colour of a corner pixel.